Setting up bookmark stores and asking whether a file is bookmarked costs too much: cells and watchers create stores by the screenful, and each one decodes the whole stored list again. Bookmark queries should stay cheap and still see any change to the stored entry.

Today `setup` and `isInBookmarks` both call `reloadBookmarks()`, and the stored-list read fetches the archived entry from the standard defaults and unarchives every record on each call. `setup` probably also checks every item on disk for vanished ones. Objects share the list only through the defaults entry, so a per-object cache would miss writes made by other objects or threads. Instead I keep one process-wide decoded copy under `storageLock()`, together with the bytes it came from and a weak reference to the defaults object. I decode again only when the current bytes differ from the saved ones, or when the defaults were reopened from another file. Comparing bytes catches a write from any source without needing notifications.

`storeList` has to update the copy directly, so our own writes never force a decode. `setup` then reads from the copy and skips the disk checks. The disk check moves to `isInBookmarks`: it looks only at the item asked about, drops that entry if the item is gone, and answers false. That behaviour change needs a comment on the declaration.

Tests should pin down these cases:
- Repeated setups with unchanged bytes do not decode again.
- A write made directly to the defaults is picked up.
- A replaced defaults object forces a fresh decode.
- After `storeList`, readers see the new list.
- A vanished item's bookmark is removed when it is asked about.